Rebuilding the index of a large clip costs far more memory and time than it should. Opening the clip appears to bring its whole leading span into memory up front, even though the walk over its boxes only looks at parts of it, and the pages it has passed are not reliably let go. Writing the rebuilt file then copies from that same view and ignores a failed or short read, so the output can be wrong without any sign. I want only the parts actually looked at to be read, and a failed copy to make the write report failure.

Today `Viewed::open` opens the clip as a `platform::RawFile` and takes `file.view(0, n)` over the first `n` bytes, with `n` being the lesser of the requested size and the file size. I don't fully trust what `view` does for a span that large; it probably reads or pins the whole prefix at once. `passed` tries to let go of old pages by asking for a one-byte view at `at - kKeptBehind`, which is an odd side-channel for releasing memory and may do nothing of the kind. In `WriteWithRebuiltIndex`, `copy` walks the clip in `kKeptBehind` steps, calls `passed` and writes straight from `clip.bytes`. That means it touches pages the walk has already given up, so they are read in again through the view. It also has no way to report a short source.

The `MappedFile` wrapper already maps a file lazily and has `releaseBefore`, so I want it to own the view. It needs an `open(path, bytes)` that opens the file itself, maps `min(bytes, st_size)`, refuses an empty file and closes its descriptor in `unmap`. That needs an `ownFd_` member and the `fcntl`/`stat` includes. `Viewed` then holds both a `map` for the walk and a `RawFile` for copying. `bytes` comes from `map.data()` and `map.size()`, and `passed` becomes `map.releaseBefore(at - kKeptBehind)` when `at > kKeptBehind`.

For the copy I could keep writing from the mapping and simply not release pages. But then the second pass faults the whole clip back in after the walk has dropped it, which is what I'm trying to avoid. Instead I read through `clip.file.readAt` into a 1 MiB buffer and write that out. If `readAt` returns fewer than `n` bytes, the lambda returns false. Otherwise it returns the stream state. Both calls to `copy` are then checked, so a truncated clip or a failed write makes the function return false before the `moov` box is written.

Some edge cases need checking. An empty file must still fail to open, as it does now with `n == 0`, and a requested size beyond the file must be clamped. Each chunk is clamped to `to - at`, so a range shorter than the buffer works and an empty range writes nothing. For tests, I want the rebuilt output of a clip several times larger than `kKeptBehind` to be byte-identical to what the current code writes for a good clip. An empty file should fail to open. A clip that shrinks before the copy should make `WriteWithRebuiltIndex` return false rather than emit a partial file as success.